When one device driver hands the serial line over to another, the exchanges it still has running or queued keep going. Their timers can fire and they can keep sending commands on a port that now belongs to someone else. A handover should stop them cleanly, without reporting a result to anyone.

Today a TSIExchange only stops through Finish, which emits Finished. That reaches back into the driver that owned it, and the driver may start the next queued exchange. During a handover that is exactly what must not happen. Meanwhile, Request stops the timer and then sends on the driver no matter what state the exchange is in. Wait restarts the timer unconditionally. So a timeout or a reply arriving after the line is given away can still produce traffic. I want a way to end the exchange silently: mark it done and not ok, stop the timer, and emit nothing.

Disconnecting the signals alone is not enough, because the exchange's own continuation can still call Request or Wait. So both need to check m_done. Request returns false early, before touching the driver. Wait refuses to start the timer. The driver's port release then cancels queued and running exchanges and defers their deletion. A test should show that a cancelled exchange sends nothing, emits no Finished, reports IsWaiting false, and reports Succeeded false.